When two undo snapshots are recorded within the same millisecond, they get the same time-based file name, so the second snapshot overwrites the first on disk. Undo then cannot return to the earlier state. Worse, a snapshot can overwrite an unrelated file already in the folder that happens to carry that name, such as a basket picture. Every snapshot should keep its own file. Existing files must never be clobbered, and undoing must step back through each recorded state in order.

Right now Record builds the path as folder_() plus name_() and queues the write. If name_ returns the same string twice, two entries share one path, and the later write replaces the earlier image. Undo works around this by scanning entries_ for every entry with the same path and waiting on the highest job number, because the file holds whatever the last write left there. The current test accepts this: it expects both entries to have the same file and Undo to yield blue. That means the earlier state is lost. The name also never checks the disk, so a file of that name that already exists is overwritten.

I want the path to be unique at the moment it is recorded. A DistinctPath helper keeps the name if no entry and no existing file uses it. Otherwise it inserts _1, _2 and so on before the extension, taking the first free one. I only treat a dot as the extension if it comes after the last slash, so a dotted folder name is not split. A name without an extension gets the number appended at the end. I check both entries_ and QFileInfo::exists, because a pending write may not have created its file yet. Once paths are unique, Undo can simply wait on entry.job, and the max-job scan goes away.

The test should place a basket file named PIC20051_1_2.JPG, then record three snapshots under one name. It should expect the files to be the base name, then _1, then _3, skipping _2. It should undo to green and then to red, and after WaitForWrites the basket file should still be intact.